When a multi-view palette holds pictures kept as encoded file bytes, painting can decode the same picture more than once. The image store keeps decoded pixels for only its last few encoded pictures. Cells are drawn in order, so making an earlier cell's thumbnail can push out the pixels of a later shown picture, which then has to be decoded again. After scrolling to the end of a palette, the pictures still held decoded should give their thumbnails without being decoded again. The painted result must look exactly the same as it does for pictures kept as plain pixels.

Today ComposeBackBuffer walks the entries in index order. It skips any cell whose rectangle, shifted by the scroll offsets, does not meet the client area widened by the border and selection reach, and it calls DrawCell for the rest. DrawCell works out the cell geometry, including the image area height A. That is the thumb height less the upper gap and bottom gap (only when captions are shown) and less the info height. It then renders the thumbnail when there is none. For an entry whose image is encoded, rendering needs decoded pixels. The store keeps pixels only for its last few encoded pictures, so decoding an earlier cell's picture can evict a picture that a later visible cell needs. That later picture then gets decoded a second time.

The fix is to change the order of work rather than the store. Before the cell loop, and only when cacheThumbnails_ is on, I make a pass over the visible entries that have an image but no thumbnail yet. For each one that the store reports as both encoded and currently decoded, I render its thumbnail first. This pass asks the store nothing new, because it uses IsEncoded and IsDecoded. After it, the normal loop finds those thumbnails ready, and only the other pictures get decoded. I could have tried to make the store keep more pictures or change its eviction rule. But the store's size is a deliberate limit, and ordering the thumbnail work is local to painting.

The pre-pass must use the same visibility test and the same area height as DrawCell, or the early thumbnails will differ from what DrawCell would have made. So I pull the visibility check into a lambda that both the pass and the loop share. I also move the area-height arithmetic into ImageAreaHeight, declared in the header, so DrawCell and the pass cannot drift apart. DrawCell still needs T for layout, but it no longer needs B. The pass skips cells whose area is not positive, just as there would be nothing to draw. If RenderThumbnail throws a std::exception in the pass, I catch it and leave the entry alone, and DrawCell tries again in its usual way. The pass only fills in thumbnails, so the later drawing decides everything about the cell.

Edge cases: entries with no image, entries that already have a thumbnail, and pictures held as pixels rather than bytes are all skipped, so nothing changes for them. When the thumbnail cache is off, the pass does not run at all.

The test uses a counting codec with six encoded solid pictures and scrolls to the last one so that entries 3 to 5 are shown and entry 2 is not. One full paint should count exactly one decoding. The test should also compare the painted pixels, row by row, against a palette holding the same pictures as plain bitmaps with the same gaps. That shows the early thumbnails match the ordinary ones.